Two end-of-session tests assert on things that are not what they are named for. The movement-change test checks a mode value read before the analysis ticks, and the quit-at-first-settings test seeds a scoring type of 2 and expects it to survive into the next start. Scoring-type handling is moving elsewhere, so these checks now pin behaviour that no longer belongs here. The tests should verify only what their names describe.

In the open-question test, the movement branch sets UpdateFromRound=4 in Tables. It reads `mode()` into `before`, runs `timerAnalyzeGameDB_Timer` for `GameSession::analyzeEveryTicks` ticks, and then expects both the `movementChangeQuestion(3)` message and `before` to equal "0". That second check is about the starting mode, not about the movement question, and it probably ties the test to how that mode is stored or defaulted. The quit-at-settings test writes `ScoringType` = "2" as a default alongside `TDPIN`, then expects `custom_qz_scoringtype` to still read "2" on the next `start()`. It asserts that even though the test is about whether the TD PIN and the new-event flag persist when the first settings dialog is saved or cancelled. With scoring-type handling changing, both of these incidental assertions become wrong or meaningless.

I am dropping the mode capture and its assertion, along with the ScoringType seed and its expectation. I am not rewriting them against whatever replaces scoring type, because neither test is about that. What remains still pins down the essentials: the single movement-change question for round 3, `isNewEvent` following whether the dialog was saved, and the TD PIN reading "5678" or "1234". Scoring-type persistence, if it still matters, should get its own focused test next to the code that now owns it. I still need to check whether the `mode()` helper in this file has other users, or whether it becomes dead.